The zoom-in and zoom-out buttons on the spectrum view each carry their own copy of the same logic. That logic takes the current wavelength range, scales it about its centre, clips each side to the visible window, and applies the result across the full line height. The reset button repeats the apply-and-redraw step as well. Because the copies are separate, a fix to the clipping or to how a range is shown has to be made in several places, and the copies can drift apart. The wanted outcome is one definition of "zoom about the centre" and one of "show this range". The buttons' behaviour, including when zoom-out greys out, must stay exactly as it is.

Today SBZoomInClick and SBZoomOutClick each read RangeLow and RangeHigh from RCSpec's Scale1X. Each computes the centre and width and sets newHigh to centre plus width times a half-width factor. Zoom-in uses ZoomInHalfWidth and zoom-out uses ZoomOutHalfWidth. newHigh is capped at VisibleHigh, and newLow is computed the same way and floored at VisibleLow. Each side is clipped on its own, so near an edge the centre shifts. Both handlers then call SetViewRange with LineBottom and LineTop and call Redraw. SBResetClick does the same last two steps with VisibleLow and VisibleHigh. The only real difference between the zoom handlers is the factor and the button state they touch.

I want two private members. ZoomedView takes the half-width factor and returns a small Low/High pair. It is const because it only reads the scale. ShowView takes such a pair, applies it over the full height and redraws. I keep these two apart rather than having one combined "zoom and show" helper. Zoom-out has to compare the new range with the current one before it applies anything. Reset has no computation, only the show step. A bool parameter or two factor constants on one helper would hide that difference. The pair type is declared in the class header next to the two helpers. The comment about edge clipping moves onto ZoomedView, and the comment about the button greying stays on SBZoomOutClick.

The greying condition needs care. The old code compared the local low and high, read before any change, with newLow and newHigh. In the new form the handler compares against RangeLow and RangeHigh read again from the scale. That read happens before ShowView, so the values are still the old range and the exact equality check means the same thing. Zoom-in still enables SBZoomOut and SBReset before the view changes. Reset still disables both buttons before showing the full window. The order of setEnabled against SetViewRange and Redraw stays as it is.

A test should pin down several cases. Zooming in near VisibleLow or VisibleHigh should clip only that side. Zooming out repeatedly should grey SBZoomOut on the first click that leaves the range unchanged, and not before. Reset should restore VisibleLow to VisibleHigh with both buttons disabled. Each click should set the vertical extent to LineBottom and LineTop.